There is a test that stops the server while logins from a failing address are queued up waiting for their turns. It checks that every session thread ends before the server goes away and that the process exits cleanly. A different kind of load is not covered: a session in the middle of a statement that would run for about a minute. A stop at that point should also end every session thread promptly and exit cleanly, and not wait for the query to finish or crash on teardown. We want both situations checked, so a regression in either one shows up.

The current aStopWhileLoginsWaitExitsCleanly starts a fixture, stops it, and brings up an OwnServer. It then starts 24 threads that keep connecting from 127.0.0.5 and counting refusals, because five failures in a row make that address pause after each attempt. It waits until at least 8 refusals have been seen, calls server.stop(), and only then stops the flood and joins the threads. The assertions after that check that the stop was clean, and they are the same for any kind of load. So the easiest route is to turn this into a data-driven test rather than copy it.

I'll add a _data function with a bool column, loginsWaiting, and two rows: "logins waiting" and "statement running". The flooding flag starts out equal to loginsWaiting, and the loop that spawns threads is also conditioned on it, so the statement row starts no threads and the join loop has nothing to do. The socket and cipher pair has to be declared outside the branch so the connection stays open until after stop.

For the statement row, I log in with RawLogin as the fixture user and send an OpReadDataset frame. The frame has a recursive CTE that counts up to 2000000000, which should keep the engine busy well past any stop timeout. After sending it I wait 500 ms so the statement is really running when stop begins. Then the shared tail checks that stop still returns clean. If it doesn't, the server probably needs a way to interrupt a running statement when it shuts down; I'll still need to look at that. The test name and comment change to cover both cases. The test has to pin down that the stop finishes and is clean, not how long it takes.